The main window and the queue runner each keep their own copy of the Stop logic, which can drift apart. The runner cannot use the window's button controls through a common contract. The windowed program also starts with no hooks object. Stop should behave the same in both places, and the runner should be able to drive the window's Start, Stop, Exit and queue-editing commands.

Today frmUpload::requestStop and QueueRunner::Stop repeat the same branch. If stepRunning is set, it is cleared, StopExec is called and stepCanceled is set. Otherwise StopExec is called and cancelRequested is set. Only the window reports which path it took, returning false for a canceled step and true otherwise. The runner already calls m.controls.setStopEnabled, and frmUpload has plain vidFileEnabled, setStartEnabled, setStopEnabled, setExitEnabled and restoreExitCaption methods. So I want the window to implement a small abstract controls interface and mark those methods override. Because of Q_OBJECT, QMainWindow stays the first base, and the interface has to be a plain non-QObject class. I prefer this over signals or templates because the runner just needs direct calls.

The stop branch moves into one free helper. It takes the flags and a callable for StopExec, so each side passes its own target (m.runner or m_hooks). The helper returns the bool that requestStop needs. It must keep the current order: stepRunning is cleared before StopExec, and cancelRequested is set after it. In main, the window currently gets nullptr for hooks, so m_hooks->StopExec probably has nothing to call. It should get an AppHooks instance instead. Tests should pin down both branches: which flags end up set, the return value, and that StopExec runs exactly once.